In the control panel, clicking the "input off" control at (21, 127) on the main tab and pressing OK does not reach the running stream. After OK the stream should have zero input channels instead of the default two. This is a stream-format change, so the driver should mark a restart as pending and show exactly one restart message, the same way it already does for a sample-rate change. Today input off is not covered by the apply-after-OK checks, so a regression here would go unnoticed. The other cases should keep reporting two input channels.

ApplyStepsAfterOk runs through a table of ApplyCase entries. Each entry gives a name, a lambda that drives the PanelSession, and the expected results. Those results are the resolution, the optional SwapLSBMSB and PerformanceMode settings, the stream rate from devsim::streamInfo(id)->format.rate, and whether a restart is pending. When restart is true, the test expects exactly one restart message, otherwise none. Nothing in the test checks the input channel count. An input-off choice that fails to change the format, or changes it without asking for a restart, would pass silently.

I want a new expected-inputs field in ApplyCase and a matching check on format.inputChannels right next to the rate check. The simpler option would be a one-off test just for input off. I prefer the table because it also asserts that every other case leaves inputs at 2. That catches a mistake where some unrelated setting wrongly touches the input channels. It means each existing entry has to list 2 explicitly, including "nothing" and "dithering only", which both expect no restart.

The new "input off" case clicks (21, 127) without choosing a tab first. The rate case does the same, so the control is probably on the default tab. After OK the case expects 0 inputs, rate 44100, resolution 16, swap and mode unset, and a restart. I still need to check the driver side to confirm that applying input off updates the stream format and calls for a restart. I also need to confirm that devsim reports inputChannels at all, and that the click coordinates hit the right control. Together these pin down three things: the channel count reaches the stream, exactly one restart message appears, and the unrelated settings stay unchanged.